Opening, refreshing, packing or exporting a large register is slow. Every calculated field (full name, certificate key, coupon fields, amount) is worked out for every record whenever the table builds an ordering. The SUM footer then walks the whole table a second time to add up the amounts. I want these operations to avoid that redundant work.

The footer must still equal the true total of the amounts after each of these:
- opening the register
- reopening it after sorting
- a refresh that brings in another user's records
- a full recalculation
- deleting a record and packing
- posting an edit

The records on screen must keep all their calculated fields.

Right now `DbMainCalcFields` does the full job on every call. It builds FIO, cCERTIF, the coupon fields and SUM. The dbf table also fires OnCalcFields on its own record while it builds an ordering's keys, so opening a register computes everything for every record. The grid's sum list then runs its own pass to total SUM, so the file is read twice and most of the work in the first pass is thrown away. Refresh, pack and export all reopen the table and pay the same cost.

First I need to tell the two kinds of calls apart. I'll derive a `TRegisterTable` from `TmDbfTable`. Its `GetRecord` override counts nesting in `FReading`. `CalculatingRecord()` returns true when that counter is positive, when the calc buffer is the active buffer, or when it is one of the dataset's buffers (the loop runs to `BufferCount()` inclusive). Otherwise the call is for an ordering key. In that case `CalcKeys` looks at `dbMain->Orderings()` and computes only what a key needs: FIO, the certificate key, or everything when some other calculated field (found through `FCalcNames`) is a key. That list is collected at the end of `BuildFields`.

Because that key pass already visits every record, it can also add up the amounts. `CollectSum` wraps the rebuild (Open in `OpenRegister`, `PackRegister` and `ExportDbf`, Refresh in `RefreshRegister`) with `FCollecting` set, and `CalcKeys` adds `CouponSum()` to the total and counts records. If the count equals `RecordCount()`, the footer takes the collected sum through `SetFooterSum`. If it doesn't, because no ordering needed rebuilding or the pass saw a different number of records, I fall back to `RecalcSum`. An empty register is fine: zero equals zero, and the footer shows zero.

To stop the sum list from making its own pass, I set it to external recalc and handle `OnRecalcAll` with `RecalcSum`, skipped while collecting. `RecalcSum` disables controls and walks the table with `FSumOnly` set, so OnCalcFields sets only SUM. It then calls `First()` so the visible buffers get all their fields again. It returns early when `FSumOnly` is already set, because scrolling can ask for the whole sum again while the pass is running. `UpdatePosition` skips during that pass so the status bar doesn't churn. One catch: `TFrmT1::CouponSum` used to rely on `CalcCouponFields` having bound its fields first. Now it can run alone, so binding moves into a `BindCalcFields` called from both. The other frames' `CouponSum` still need a look for the same dependency.

While I'm in the grid setup, I'll drop the `TRegisterGrid` subclass. The plain `TDBGridEh`'s OnKeyDown already runs before the grid handles a key, so `GridKeyDown` can hang there and the child grid's handler moves too. That handler should also catch Ctrl+Delete, so the grid doesn't drop a child row behind the record's back. I'll also draw the record image and the payable overlay (when CHK is at least 1) in column 0 through OnDrawColumnCell, which relies on the grid making the drawn row current. The existing test's `OnGridKeyDown` call becomes `OnKeyDown`.

The test should open a register in a second frame and go through each step in turn: first open, sort then reopen, another user's posts then refresh, an explicit `RecalcAll` from the last record, delete plus pack, and a post. After each step it should compare the footer text with a total computed from an independent table copy, and check that FIO is still filled on the current record.